A correlated EXISTS or NOT EXISTS is evaluated again for every outer row, even when that row carries the same outer values as a row already checked. On large joins this makes queries that are cheap in Oracle very slow here. Within a single run, the answer already found for a given set of outer values should be reused. A later run of the same text must still see the data as it is then. Separately, TO_NUMBER on ordinary decimal text such as "12.5" or "-3,75" still goes through the full parser. It should take the quick route that plain digit strings already take.

Today `toNumber` has a shortcut, `plainDigits`, for text made only of ASCII digits with an optional leading minus and at most 15 digits. Anything with a decimal separator falls through to `ParseNumber`. Numbers stored as text in this schema are usually decimals, so the shortcut misses the common case. I want to widen it to `plainDecimal`: digits, a minus only at position 0, and at most one separator that the session accepts. That means '.' or ',' when `acceptBothDecimalSeparators` is set, otherwise only `nls.decimalSeparator`. I copy the text into a small buffer with the separator turned into '.' and hand that to `std::from_chars`. The check now depends on NLS, so `nls` has to be fetched before the shortcut rather than after it.

The shape check has to be strict, or the shortcut would accept text the parser reads differently. Digits are required before the separator. If there is a separator, digits are required after it too, so "-", ".5" and "5." all fall back to `ParseNumber`. A second separator, a minus anywhere but first, spaces, or a group separator all fall back as well. Text of 48 bytes or more falls back, which keeps the fixed buffer safe. The old 15-digit limit goes away. `from_chars` rounds correctly, but I still need to confirm that `ParseNumber` gives the same double for long digit strings. The shortcut only runs with one argument; with a format mask, the parser still decides.

The larger need is correlated EXISTS. SQLite re-runs the subquery for each outer row, with no memory of earlier answers. The rewrite happens in the dialect translator, which decides whether a subquery is safe to key. It is safe only when every outer reference is written as alias.column and all of those aliases belong to the enclosing level. That part lives elsewhere. Here I need the runtime side: two SQL functions with a variable argument count. One takes (run, subquery, values...) and returns the kept answer or null. The other takes (run, subquery, values..., answer), stores the answer and returns it as 0 or 1. Because the put returns its answer, the translated text can probably wrap the original EXISTS in a coalesce-style expression without evaluating it twice.

Both functions read and change per-session state, `session().memo`. They have to be registered as `kSession` and not `kPure`, so SQLite never treats them as constant or lets them into schema objects. The run id argument is what limits kept answers to one execution. The translator binds it as a fresh value each time, so the same text run later misses the memo and reads current data. Too few arguments raise ORA-00909, so a badly translated call fails loudly instead of reading the wrong slot. To pass the key values to the memo without copying, `Call` needs a `rawFrom(i)` accessor that returns `argv_ + i`. The value count is `count() - 2` for the get and `count() - 3` for the put.

A key value can be null, as in `x.preco = m.preco`. The memo's comparison has to treat null as its own key and not match it against anything else. That is in the memo code and still needs a look there. Keying on raw `sqlite3_value`s also means that 1 and '1' must not collide unless SQLite's own comparison would treat them as equal.

Tests should pin the following. TO_NUMBER reads "12,5" under a comma session and under the accept-both setting, and under a dot-only session it hands "12,5" to the parser. Malformed shapes fall back. The memo needs both EXISTS and NOT EXISTS asked again for a repeated group, a null key, and a union inside the subquery. Rewriting must happen only when every outer column is named through its alias. The run test must show that kept answers hold for one run only.